The bad-input test suite covers the fuel issue, purchase, transfer and station entry screens, but not the maintenance definition screen. It also covers only one remembered-list file, the drivers' list. Nothing checks that a maintenance definition survives SQL-looking text, Turkish letters, oversized numbers or a 10,000-character remark, or that its list finds the saved row through every filter box. Nothing checks that a damaged or wrongly encoded route-history file still yields clean, readable route suggestions. Both paths take user or disk input, so both should get the same hostile-input checks as the other screens.

The test drives each entry screen by a short screen key. `tableOf` maps the key to the table it writes. `fillRequired` fills the mandatory fields per window type. `withEntry` opens the entry window, runs a callback and returns the committed id. `filtered` opens the list for filter-box checks. `cases_data` builds rows from the `entries` list. A maintenance definition fits this scheme with a new key, "bakim", mapped to SERVIS_TANIM. The only required field that must be filled is the maintenance/repair name, using a Turkish value so the letters get exercised.

Opening it follows the station pattern. The definition entry window is modal and opened from `TFrm_BakimTanim` by its add button. So I hook `onModal` for `TFrm_BakimTanim_Ekle`, run the callback inside it, and click `ekleButton`. After the callback I read the id from `dm.Tbl_BakimTanim`. I return it only if `committed` finds that ID in SERVIS_TANIM, so a rejected save gives an invalid variant rather than a stale id. If the modal never appears I warn, just as the station path does.

In `cases_data`, the definition has numbers but no date. So its rows stop after the number-overflow case with a `continue`, placed before the three date rows. It also joins the long-memo loop and the list-filter loop. I replace the hand-written `typedThere` chain with `entries.contains(s)`, so adding a screen key updates both places at once.

The second part is the route history file. The damaged-file test already handles MruSofor.ini: it writes windows-1254 text, and for "kodlama" it writes UTF-8 bytes instead, then reads the driver combo's entries. I generalise on any file starting with "Mru". The expected names become a `remembered` list chosen per file, and I read either `guzergah()` or `sofor()` from the issue window. For routes I pick values that are both Turkish and awkward: a dotted capital İ, Ş, and an apostrophe plus semicolon ("O'NEİL; ÇİFTLİK"). This tests that the encoding fallback keeps them and that nothing splits on the semicolon.

The existing print-character check then applies to routes too. On "kodlama", the `QCOMPARE` pins that the UTF-8 file decodes to exactly the remembered list. One thing to keep in mind: `remembered` is joined with CRLF and no trailing newline, whereas the old driver content ended with one. The reader probably handles both, but a final empty entry would fail the comparison, so I want to watch that. MruGuzergah.ini is added to the damage table with no expected login message, like the other Mru file.

Tests should pin down several things. A definition with SQL text or Turkish letters saves and is found in the list through every filter ("bulunur"). The 10,000-character remark saves whole. A too-large number hits the limit path. For every damage kind of the route file, the issue window opens without messages, still saves, and shows only printable suggestions. With a UTF-8 route file, the suggestions match exactly.